The PT Diagnosis Codes pick list only matches the start of a diagnosis description, so typing a diagnosis code into its search box finds nothing. Users who know a code should be able to search by it, with the exact code match listed first, ahead of any description matches.

Right now frmPTDiagnosis::SearchDiagnoses builds its own query against clinical_area.tbcoPTDiagnosis. It matches only Dialect::likePrefix on Diagnosis and sorts by Diagnosis, then Code. A code typed into the box therefore only turns up when it happens to begin some description. Rather than extend the SQL inside the dialog, I'd move the query into the patient_data procedures, next to PTDiagnosisByCode, as SearchPTDiagnoses. The dialog then becomes a thin call that keeps its connection check and its DbError. The query adds "Code = ?" alongside the prefix test and sorts with a CASE so that the exact-code row comes first, then description order.

The text is trimmed once and bound three times: the code equality, the prefix pattern and the ORDER BY case. An empty text should still list every diagnosis, probably because an empty prefix pattern matches everything; the new header comment needs to say so. Both header comments need rewording. The test should search by the code of CEREBROVASCULAR DISEASE, expect it in row 1, and expect the selected result to be that code.